When the settings and how-to-play boxes are shrunk to fit a wide screen, the pixel font renders at a fractional number of device pixels per unit, so strokes go missing (1920 x 1080 gives about 2.35). The shrunk box should keep its text crisp and complete.

LayoutMenuBox takes the smaller of the width and height fits for the content and snaps anything above 0.999 to 1. Below 1 it uses that fraction as it is. The device pixels per unit then come out as scale times the device's pixels per virtual unit, which is usually a fraction. At a fraction like 2.35, some font pixels land on two device pixels and some on three, and thin strokes can drop out. So the layout needs to know the device's pixels per virtual unit. I'll pass it in as deviceScale, defaulted to 1 in the header, and have SettingsBox and HowToPlayBox pass scaleX.

When the box is shrunk, I floor scale times deviceScale and use that whole number over deviceScale. This only ever shrinks the box further, so it still fits the panel, and originX is computed after the snap, so the centring still follows it. If flooring gives zero, I keep the raw fraction, because a box with no pixels is worse. An unshrunk box is left alone, and so is a deviceScale of zero or less. A test should check four cases: 640x480 stays at 1; 640x360 at 3 gives 2/3; at 2 gives 0.5; at 1 keeps 344/440. In each case the content should fit the panel height and originX should stay inside the panel.